Opening the run chooser is slow when the index holds many runs (ten thousand or so). Building the list parses every record into a full structure, copies each field on the way, and keeps the whole index in memory for as long as the chooser is open, even when the racer only browses. The list should fill faster and hold less memory. It must show exactly the same texts as before, and deleting or renaming a run must still work against the index as it stands.

Today Data_File reads the index into indexBytes_ and runs RunIndexFromBytes over it to get a vector of RunIndexRecord. It then takes RTrim(Description.text()) and FileName.text() from every record for the two lists and keeps the bytes for DeleteFile and the rename in Files_List_MouseDown. For large indexes the cost is the per-record structures and the copies of each field. I want a helper, RunIndexListTexts, that builds each text once, at its final length, straight from the bytes in place. It wraps each field with QByteArray::fromRawData, trims trailing blanks off the description by scanning bytes, and passes the result to FromCp1252. Data_File then drops the bytes before filling the lists. Only the last record is still parsed, for DataIndex[1].

Since the bytes are no longer held, delete and rename need them back on demand. HoldIndexBytes rereads the file and checks that it has exactly the listed runs, with matching texts. If it does not, the index is rebuilt from the rows with RecordOfRow. It must be called before the entry text changes in the rename path, and DeleteFile's bounds check moves after it.

The main risk is that the fast path drifts from the old one. Trimming only ' ' has to match RTrim on the decoded text. Code-0 filler has to survive. Blanks after a code 0 have to be trimmed. High bytes in 0x80..0x9F have to decode the same. A trailing partial record has to produce no entry. The test builds records from many kinds of padding, including every byte from 1 to 240, runs the new function over the concatenation plus a cut record, and compares the output against RunIndexRecordFromBytes plus RTrim, record by record.